The scroll document helper can only open a window to scroll through and write one stitched expected PNG. It cannot produce the individual frames of a scrolling page. Those frames are needed as input for tests or tools that reassemble a capture from overlapping screenshots. The caller should be able to choose the frame width, frame height, the step between frames, and the total page height, and get numbered PNG files written into a directory.

Today main dispatches on the argument list. With "expect LAST OUT" it saves ScrollDocument::stitched of a page built by ScrollDocument::content(kWidth, kPageHeight). With "show" it opens the frameless window. Any other argument shape returns 2. Nothing writes per-offset slices, so a test of frame stitching has nothing deterministic to stitch. I plan to add a "frames DIR W H STEP ROWS" mode, documented in the header comment beside the other modes. It builds content at the requested width and ROWS height and copies W × H windows at offsets 0, STEP, 2·STEP and so on. It saves each one as DIR/NNNN.png, with the index zero-padded to four digits so the files sort in order.

I'm reusing ScrollDocument::content rather than the fixed kWidth/kPageHeight page, so that callers can vary the geometry. The loop condition, offset + height ≤ whole.height(), keeps every frame full-sized. It also means a final partial step is dropped and the last rows may not be covered. The mode returns 1 on the first failed save, for example when the directory is missing, and 0 otherwise. A non-positive STEP would loop forever, so callers must pass a positive value; a check for this probably belongs here. A test should confirm the frame count and that frame i matches rows i·STEP onward of the content.